Planning which libraries get exported does not check each library's target folder. It does not reject a folder name that is unsafe to write, such as one with control characters or an overlong part. It also does not catch a folder whose name would clash with what an earlier library writes. The plan should settle all of this before anything is written. Each library's sources should be read only once for the whole run.

Today planJobs walks the libraries in order. It skips runtime libraries, ones that cannot be opened, duplicates, and ones without sources. It finds sources by reading only up to the first one, through holdsSources. It also refuses a folder that would take another library's folder. Later the run reads the library again to write the sources, so every library it exports gets read twice. Folder-name problems only show up while writing, by which point earlier libraries may already be written. I want the plan to catch them first. So each SyncJob should carry the planned sources it read, the damage found in its directory, and the Generation it found, with Generation::SingleByte as the default. planJobs then reads each library once for both the plan and the run. The clash check moves into FolderClashes, which compares names the way the output file system does. The output folder checks go through the open platform::Folder in SyncRun, not plain paths. The header includes PlannedSource.h and SyncRun.h in place of LibrarySync.h.

The edge cases are an empty ".pbl" when object lists are written, and a dry run into a missing output folder. In that case there is no open folder to compare against, so the run should probably use the nearest existing folder above it. Tests should show three things. A library whose folder name has a control character, or a part longer than a name may be, is reported and not exported. A library whose folder clashes with an earlier one is reported and not exported. An empty ".pbl" still gets its object list. Callers of planJobs that read sources themselves still need a look.